The results window shows the F/n and F/G curves and the collective risk (expected damage) as single values. It says nothing about how uncertain they are, although the object already has error factors. Users want an option under «Параметры» to show uncertainty bands (5–95 %) on those charts. For each kind they also want a small table of the band beside the contributions, with the interval of the collective risk, and verdicts that give the probability of exceeding the criteria. The same content should reach the Word report. The choice should be remembered like the other report options, and it should be possible to cancel the computation without breaking the results.

Today the window holds the last BuildResult in m_build, the people count and the chart views. shownResults() packs the build and the views into a ResultsView for the documents. Each kind page has the contributions caption and grid stacked under the indicator boxes. The Parametry menu has two checkable options, mnuPodpisi and mnuPerechni. Each is refreshed on aboutToShow from a stored setting and written back when toggled. Nothing about bands exists in the window, even though the risk code can already compute an UncertaintyResult and the batch path already carries UncertaintySettings.

I want a third checkable action, mnuPolosy, that behaves like the other two. It reads UncertaintyBands() on aboutToShow and connects its toggled signal to a slot, bandsOptionChanged. The bands themselves are computed in ComputeBands(), using the object's error factors and going through UncertaintyRun so the user sees progress and can cancel. The result goes into a new member, std::optional<UncertaintyResult> m_uncertainty. A cancel, the option being off, or no computation yet all leave it empty, and the window then behaves as before. I keep the result as an optional in the window, not inside BuildResult. The bands are optional and expensive, and a rebuild must not silently keep stale ones. ResultsView gains an optional uncertainty field. shownResults() fills it only when bands are present and shown, so the Word writer can ask ShownBand for a kind and get null otherwise.

On each page, the bands go beside the contributions rather than below them, so the page gets no taller. The lower part becomes a horizontal layout. The contributions sit on the left. On the right, m_bandColumn holds m_bandCaption, which carries the interval of the collective risk, above m_bandGrids. I expose bandGrid(kind) and bandCaption(kind) the same way the contribution accessors are exposed. The column is hidden whenever the kind has no band. showBandTable(r, band) fills one kind's table. showBands() applies the option to all kinds: the band layers on the step charts, and the verdict sentences, which now include exceedance probabilities. The criterion-line verdicts and the limit text should probably go through shared helpers such as VerdictSentences and LimitText, so that the screen and the document read the same.

Edge cases come next. Switching the option off has to hide the columns and chart layers and remove the probability wording, and it should probably keep whatever was computed. Switching it on without bands computed should trigger a computation. criteriaChanged() re-judges the build, and the probabilities follow the criteria, so the bands shown have to be refreshed after it. Kinds that did not run keep what they show, and their band columns should match that. The Word output gets the table after the verdicts, and ReportSteps has to count its rows.

Tests should check several things. ResultsView's uncertainty is empty when the option is off or the run was cancelled, and it is populated otherwise. The band column is hidden for kinds that have no band. The document carries the band table and the interval sentence only when a band is shown. Toggling the option round-trips through UncertaintyBands().